When the system clock is set back, for example by an hour, the app stops fetching Claude usage and reset news until wall-clock time catches up with the next fetch time it computed earlier. In that example it does nothing for about an hour. Even the refresh button can be held off this way. After the clock is changed, or after the machine wakes from sleep, the next fetch should come within its usual spacing from now. A throttle wait the service asked for should still be honoured, but only for its own length. If the clock is set forward, an overdue fetch should start at once.

Right now the store keeps its Claude schedule as loose members: m_nextClaudeFetch, m_lastClaudeFetchStarted, m_claudeRetryDelay and m_claudeIsThrottled. The news schedule is a single m_nextNewsFetch. m_nextClaudeFetch, m_lastClaudeFetchStarted and m_nextNewsFetch are absolute Dates in wall-clock time. If the clock jumps back an hour, both m_nextClaudeFetch and m_lastClaudeFetchStarted end up an hour in the future. The minimum spacing check against the last start then refuses even a forced refresh, and the timer waits out the whole jump. The news fetch has the same problem. The store never hears that the clock moved, so nothing ever corrects these values.

I want to move the Claude state into a ClaudeQuerySchedule object. It will remember the wait it last applied next to the deadline, so clockChanged(now) can clamp the deadline to min(nextFetch, now + wait) and the last start to at most now. The clamp only ever pulls a time earlier. That means a forward jump leaves the deadline in the past, and the fetch is simply overdue, which is what I want. A throttle keeps its full delay measured from now and is not dropped. For news, I will store m_newsWait wherever m_nextNewsFetch is set, in refreshNews and on a throttle, and clamp it the same way. I considered switching to a monotonic clock instead, but the store's clock is an injected service that returns Date, and the tests drive it, so clamping on notification is the smaller change. The existing readingModeChanged logic and the diagnostic snapshot need to go through the schedule's accessors.

I will subscribe to SystemEvents::systemClockChanged and didWake in the constructor, skipping demo mode, with direct connections. These should be made before the application's own wake observer so that its forced refresh already sees the clamped schedule. That ordering is probably right, but the application side needs a look. The tests should set the clock back an hour, then send each notice and check the following: the forced refresh is still blocked before the five-second spacing and allowed at it; the timer query lands at 65 s; the news fetch comes after a minute; a 900 s throttle is kept exactly; and after a forward jump the fetch starts immediately.